SHA-256 is computed in two places, and each calls OpenSSL's EVP API directly. The digest-file code keeps its own hasher class, and the release manifest builds its own context. I want one shared SHA-256 facility used by both, so the hashing lives in one place.

Right now this header declares TSha256 as a 32-byte array and a TSha256Hasher class that hides an EVP_MD_CTX behind a pimpl. Its implementation fetches SHA256 once and re-initialises the context after Final. ReleaseManifest's HashFile does the same job by hand: it makes a unique_ptr-wrapped EVP context, calls EVP_sha256, and fills a buffer of EVP_MAX_MD_SIZE bytes with a length out-parameter. The plan is to move the hasher into a platform Sha256 header with Sha256Hasher and Sha256Digest. Here I keep TSha256 and TSha256Hasher as aliases so existing callers in the digest code still compile. ReleaseManifest will use the platform type directly.

The aliases need the same contract the old class had. Update must accept any size, Final must return exactly 32 bytes, and the hasher must be reusable after Final. One behaviour changes: HashFile used to throw TReleaseError with "SHA-256 is not available" when setting up the context failed. Now it depends on whatever the platform constructor throws, so I need to check that. Tests should hash known vectors, including empty input, check that a second round after Final gives a correct digest, and check the manifest's hex string is 64 characters.